Two Corvane windows started from the same application folder both open the same mail stores, the inbox, the outbox and the address book. Each then writes over what the other saved, and messages or entries are lost without any warning. Only one running Corvane should use a folder's stores at a time. A second start should tell the user that Corvane is already running there, name the process if it can, touch nothing, and end.

Today FormCreate works out appFolder, the settings path and inboxStorePath, then goes straight to loading the inbox store. Nothing checks whether another Corvane already holds those files. The address book is also handled ad hoc: loadAddressBook builds the "mailbook.txt" path and calls the static AddressBook::Load, so the window keeps no object for the book that a later save could go through. I want the form to take a lock on the folder at start-up, before any store is loaded. So I'm declaring lockFolder(), an owned InstanceLock, and a refused_ flag with a Refused() accessor. When the folder is taken, the window disables itself, shows the error once and returns false, and FormCreate returns early. I considered quitting from inside the form, but main is the clearer owner of that decision: it checks Refused() after construction and returns 1 before showing the window.

I'm also adding an addressBook_ member of type AddressBookFile, with an accessor, so the book has a lasting owner like the inbox and outbox stores. Tests should pin down three things. A Busy lock means no store is loaded and no file is written. The message includes the holder's pid only when HolderPid() is above zero. A free lock lets start-up carry on as before.